When a CSV file sits in a folder where no temporary file can be made, saving writes it in place after copying its old content to a backup folder. If that write fails midway, the file is left broken and the user has to find the copy and recover by hand. A new copy may also collide with a copy an earlier failed save left, the only good version of the data. A file changed on disk since it was read gets copied and overwritten without warning. Failed in-place saves should put the old content back, times included. Earlier copies must survive, and changed files must be left alone.

Today an in-place save in SafeFileWriter works like this. openInPlace copies the target into options_.backupFolder through a CopyFile helper that writes an own file (private, synced, never through a link), then writes the target directly. If the save fails, result_.backupPath names the copy and the copy stays. Nothing puts the file back, though. discard() is documented as "removes the temporary file; the target stays as it was", and that is simply untrue in place: the target is already partly overwritten. The copy's name is the file's own name in the backup folder. So a copy left by an earlier failed save, perhaps of another file with the same name, is probably either overwritten or blocks the new copy. Either way the one good copy of some data is at risk.

The copy is also made blindly. If another program changed the file since we read it, we copy its new content and overwrite it with ours. I want the writer to know what the file was when last read or saved. SafeWriteOptions gets an `expected` FileIdentity. The other file's IsFile compares size, modification time in nanoseconds, inode and device. SameContentState compares a stat before and after the copy, so a file that changes during the copy is caught too. A mismatch fails with a new code, kSafeWriteChangedInPlace. I give it 11, which probably leaves room for codes used elsewhere; that still needs a look. When `expected.exists` is false the file is copied as it is, so callers without an identity keep working.

On failure, restoreInPlace writes the copy back over the target. It truncates to the copy's length and resets access and modification times from oldTimes_, which I capture before writing. After that IdentityOf matches what was read. Only if that restore fails does backupPath get set and the copy stay. Otherwise `restored` is true and the copy goes. The writer keeps the copy's path in copy_. discard() now restores as well, so a writer dropped mid-write leaves the file as it was.

Copies get a free name through FreeCopyName. That is "name" first, then "name (2)", "name (3)" before the extension, tested with lstat so even a dangling link counts as taken. For the retry case, a kept copy from a failed save already holds the last good content. If the caller passes it as keptCopy, with `expected` being the file as that save left it, no new copy is made and the kept one is the way back. That means the editor must remember it: DocumentState gets a beforeSaveCopy, cleared when a file is adopted. Separately, replaceLink lets a save replace a symbolic link at the path instead of writing through it. The reader records fileLinkTarget, probably so the UI can notice when the link changed. The header needs file_identity.h for FileIdentity and ctime for the timespec array.

Edge cases I watch for. The file may be shorter than its stat said while reading, so ReadBlocks uses pread with explicit offsets and treats an early EOF as EIO. A restore has to truncate after writing the old content back, or a longer new write leaves a tail. The times must go back after the content, since writing touches them.

The test should run in a folder chmod 0555 without DAC override, under a FileSizeLimit that makes a 100,000-byte write fail. It should check kSafeWriteWriteFailed, `restored` true, an empty backupPath, the old content, an unchanged identity, and the earlier copy untouched. A changed file must give code 11 with no write and no new copy. A keptCopy retry must restore the kept content and remove the kept copy. A fresh copy beside an earlier one must be named "data (2).csv" and vanish after commit.